Print preview, Print and Print setup do nothing today. The module host keeps a slot for the report builder, but nothing ever fills it. As a result a user cannot preview or print a trace window's report, and cannot choose a printer or print to a PDF file. The host should own a working report builder for the whole of the program's lifetime so that these three commands work.

TModules has a default constructor that creates only Dll and then Files. Its destructor resets Files and then Dll. The raw Print pointer stays null, and the comment says Print and Util will be created and deleted "here once they exist". The report builder draws and prints, so it sits above the host layer. The host cannot construct it directly without depending on UI code. I therefore let whoever creates the host pass a small factory holding two function pointers, Create and Destroy. The constructor is explicit and defaults the factory to empty, so a host built without one simply has no Print, and existing callers keep compiling. The host stores the factory, because the destructor needs Destroy.

Order matters. Print is created after Dll and Files and destroyed first, before Files and Dll are reset, which keeps the documented reverse order. I create only when both pointers are set, so a half-filled factory cannot leak. The destructor destroys only when Print is non-null. The main window passes NewModulePrint and DeleteModulePrint and then wires in Preferences, Colors and PreviewParent. The child's preview and print commands and FilePrintSetup must tolerate a null Print. Tests should check that the main window's host holds the builder with those settings, that preview opens, that print writes a real PDF, and that setup edits the builder's printer.